Serializing a sample run to XML is slower than it should be. Each `<s>` element is built from many small appends to the output string: the element opening, every attribute name, each number's text, the closing quote and the closing tag. Runs with many samples and attributes make this a hot path during collection. The per-element output should be assembled more cheaply and then added to the string all at once. The XML has to stay byte-for-byte identical, and the single-attribute text helper has to return the same strings it returns today.

Today `appendXML` walks every sample. For each one it appends "<s" to `out`, then uses `each` to append each attribute's `opening`, its text through `appendText`, and a closing quote, and finally appends "></s>". `appendText` writes directly into the `std::string` with `+=` or with `xmlnumber::appendValue`/`appendWhole`. That means several appends per attribute, each with its own capacity check and possible reallocation. `text` builds a temporary string the same way.

My plan is to write each element into a plain char buffer and append it once. This depends on the number writers being able to emit to a raw pointer with a known upper bound. I expect the xmlnumber header to provide `writeValue`, `writeWhole` and a `kMaxText` bound alongside the append versions, so that part of the header needs a look or an addition. `appendText` becomes `writeText(char* at, ...)`, which returns the new end, and the header comment states that the caller guarantees `kMaxText` bytes of room.

The buffer size comes from the plan, not from each sample. It starts at 7 bytes for "<s" and "></s>". For every attribute in `*plan_` it adds `opening.size() + kMaxText + 1` for the quote. This is the worst case, because `each` emits at most the plan's attributes per sample. I need to confirm that `each` never emits an attribute outside `plan_`. I allocate the buffer once before the loop with a `unique_ptr<char[]>`, since a fixed stack array can't hold a plan of unknown length. I considered `reserve` on `out`, but it doesn't remove the per-append checks, and per-sample lengths vary. The "1" cases for `Empty` and for `ValueOrEmpty` with `empty_` set write a single byte, well inside the bound. Divide and multiply still run before the value is formatted. `text` can now use a stack buffer of `kMaxText` and build its string from the written range.

Tests should pin down byte-identical XML for runs that mix all the kinds: Empty, ValueOrEmpty both empty and filled, plain values with divisor and factor, Time and Id. They should include extreme values such as very large or small doubles and maximal integers, which exercise the `kMaxText` bound. A zero-sample run and a plan with no attributes should still produce the same output as before.